Entering the full-screen interface always turns on terminal mouse reporting. Some users don't want that. With reporting on, their terminal's own mouse selection and copy-paste stop working normally. They want a setting that leaves the mouse alone.

When mouse reporting is not asked for, the program should never send mouse-on or mouse-off sequences. That covers every path: entering, a normal quit, a signal-driven restore, and suspend/resume. The terminal must still be fully restored on exit. Users who keep the default should see exactly the same behaviour as today.

Right now `enter_screen` writes `kScreenEnter` followed by `kMouseOn` unconditionally. Every exit path matches that with `kMouseOff`: `leave_screen` and the async-signal-safe `restore_terminal_now`, while `resume_terminal_now` writes `kMouseOn` again after a suspend. I plan to give `enter_screen` a `mouse` flag that defaults to true, so existing callers keep their behaviour. The UI entry point will then read its terminal settings and pass the mouse choice through.

The exit paths don't know how the screen was entered, and some of them run inside signal handlers. So the choice has to live in module state, next to `g_screen` and `g_screen_fd`. I'll add a lock-free `std::atomic<bool>` that `enter_screen` stores before setting `g_screen`. The handlers then read it the same way they read the other flags. The alternative is passing the flag to `leave_screen` and the restore functions. That can't work for handlers, and it would let the caller pass a mismatched value.

Edge cases. Resume after suspend has to respect the stored flag too, or a suspend/resume cycle would quietly turn mouse reporting on. In the no-mouse case, leave still writes the screen-leave and show-cursor sequences, so only the mouse parts drop out. The header comments for `enter_screen` and `leave_screen` need updating to describe the conditional mouse sequences.

In the test, `start_child` gets an optional `mouse` argument that it forwards to `enter_screen`, and `ExitCase` gets a `mouse` field defaulting to true, so the existing cases stay unchanged. The new "without mouse" case enters without mouse and then raises SIGTERM. It expects exactly screen-enter, screen-leave, show-cursor and the hook mark "!", with no mouse-on or mouse-off bytes anywhere. That fixes both the entering and the signal-restore behaviour in one byte-exact comparison.